When a stream holds more than one probe or multiplier, each extra one is dropped, and each drop opens its own "Only one probe allowed." or "Only one multiplier allowed." box. A stream with several extras means clicking through a row of identical boxes. These boxes also appear even if the read then fails and nothing is placed. The user should see at most one box per kind, saying how many were dropped when there was more than one. No box should appear when the read fails.

Right now `read_records` counts probes and multipliers while it reads. For each record past the first, it deletes the element and calls `show_message` on the spot, inside the loop. So the message count equals the drop count, and the messages go out before the stream has finished. If a later record is bad, the function returns false and leaves `out` unchanged. By then the user has already been told about drops from a read that never took effect.

I'll fold the two drop checks into one condition that only deletes and continues. The counters keep running. After the failure check, I'll report each kind once through a small helper that takes the number dropped, which is `probes - 1` or `multipliers - 1`. Below one it says nothing, which also covers a counter of zero. At exactly one it gives the old sentence unchanged. Above one it adds "N extra probes were not read." Keeping the old sentence as the prefix means the single-drop case reads as before.

The header comment needs to describe the new behaviour. The test row with a probe already in the list should now expect one probe message carrying the count of 2, followed by the multiplier message. That row probably relies on the counter starting from what the list already holds, which is worth checking. A test should also show that a failed read shows no box.